The start-up benchmark does not time the program as users get it. It measures the real start-up by relaunching its own benchmark executable with a special child argument. That executable also carries the benchmark library, the fake web and the test scaffolding, so its process start and library loading differ from the shipped program's. The figure compared against the minimal Qt Widgets window, with its goal of at most 1.5x, is therefore skewed. I want each timed start to be a separate program, linked the way the real program is, so the comparison is fair.

Today the benchmark's main() checks whether argv[1] is kTarnwickChild. If so, it runs RunTarnwick, which builds a QApplication, calls StartProgram, hands the window to ReportWhenIdle and runs the event loop. BM_StartToIdle times the real program by launching QCoreApplication::applicationFilePath() with that flag, so the measured child is the benchmark binary itself. It pays for loading everything the benchmark links: Qt Widgets, the app and shell code, the fake web, the database and settings layers, and the benchmark library. The minimal window it is compared against is linked against Qt Widgets alone. The two sides of the 1.5x comparison therefore differ in more than the work main() does.

The fix is to stop self-relaunching and start a dedicated subject executable whose path comes into the build as STARTUP_SUBJECT_PROGRAM, the same way MINIMAL_WINDOW_PROGRAM already does for the other side. That subject probably does what RunTarnwick did: a QApplication, StartProgram, ReportWhenIdle, exec. It should link only what the real program links, plus whatever ReportWhenIdle needs. I could instead trim the benchmark's own dependencies, but it still needs the benchmark library and the fake web, so a separate binary is the only honest "linked as the program is".

With the child path gone, the benchmark needs only QCoreApplication. The QApplication include, cstring, memory, app/program_windows.h, idle_report.h and shell/main_window.h all drop out, and the start call passes no arguments. The build files need a look. They must add the subject target, define STARTUP_SUBJECT_PROGRAM as its path, and probably stop linking the widget and shell code into the benchmark. The subject also has to find the prepared program folder and the loopback web the way the self-launched child did, whether through the environment, the working directory or the folder's own lookup. That needs checking, because a subject that looks elsewhere would time a different start.

The read loop stays the same. It waits on canReadLine with waitForReadyRead(30000), so a subject that never prints its idle line would stall each iteration for up to 30 seconds. A test should pin down that the subject prints exactly one line once its window is exposed and idle, on both the version-checked day and the first start of a day. It should also confirm the subject exits cleanly when the benchmark finishes with it.